Several lines in the storage sources, the server code and the tests run well past the width the rest of the code keeps to. Long conditions and signatures are hard to read and make side-by-side reviews awkward. The code should be reformatted to one consistent, narrower layout, with no change in behaviour.

In this file, the signature of openStorage and the postgresql:// or postgres:// prefix test in openStorage and sqlitePathOf each sit on one long line. The same overlong style appears elsewhere too: the busy-code condition in SqlStorage::fail, the schema-version error in initSchema, the SqliteStorage constructor, and the test helpers. The fix is to wrap these at the limit. The || goes at the end of the first line, and the continuation lines up under the first operand. Short constructors with mem-initialisers collapse onto one line where they fit. I am treating this as one pass across the sources rather than hand-editing a single file, so the wrapping rules stay the same everywhere.

Nothing here changes semantics. The URL prefixes, the default "qav.db", the dbName checks and the busy error codes must stay exactly as they are. I only move tokens and never reorder operands. The existing server rules tests over both backends should pass unchanged, and they are the real check that nothing slipped. A format check in CI could pin the layout down afterwards.